Startup is still mostly placeholders. The game never opens a sound device, and `--record-audio` opens its output file but writes nothing into it. When the window comes up, nothing reads or logs what the GL driver reports, and nothing picks shader use or sets the initial GL state. The pointer axes and the fixed menu keys are never bound. At shutdown, audio, the input axes and the GL programs are never released. I want startup and shutdown to handle sound (normal playback or recording), GL capability detection and logging, and these fixed inputs. The next steps, drawing and menus, depend on all of this.

Today `program_main` opens the window and calls `open_audio_recording` no matter what. That function does nothing when no recording was asked for. If `fopen` fails it logs a message and clears `has_record_audio`, but it still falls through to a seam where the recording driver would open. `close_for_fatal_exit` and `shutdown_sequence` each hold an "audio closes here" seam. Once the ready-poll loop finishes, a seam comment covers GL capabilities, initial GL state and the key bindings. Only the pause, step and rewind function keys are actually bound.

For sound, recording and playback have to stay exclusive. If `has_record_audio` is set, I open the readback driver at 88320 Hz with `audio_frames_per_tick` and hand it the `FILE*`. Otherwise, unless `no_sound` is set, I open normal playback on the window. The failed-`fopen` branch now needs an early return, or it would try to open a recorder with no file. If the readback driver itself fails to open, I add a message and leave the file open. `shutdown_sequence` still closes that file. `audio_close` goes into both exit paths. It has to be safe to call when nothing was opened, because with `--no-sound` or a failed open nothing will be. I should check that in the audio layer rather than assume it. On shutdown I call it before `fclose`, so the recorder never writes to a closed stream.

The loop side comes with this work: `audio_record_tick` runs after each `world_tick`, and `audio_frame` runs once per frame. That is why the main-loop file now includes the audio header.

For GL, once `ready` I call `read_gl_capabilities` and log vendor, renderer, version and extensions. Then `decide_render_choices(true, false)` and `gl_initial_state` with `flat_shading`. The configuration keys for shader use and render-to-texture don't exist yet. So I hard-code "shaders when capable, ground without them" and leave a seam comment, instead of adding half-formed settings now. `programs_delete` has to run while the context is still alive, so it goes before `window_close_gl` and only when a window exists. The fatal-exit path skips it deliberately, because that path only has to get the window and audio closed quickly.

The pointer axes and menu keys go into a small `bind_fixed_inputs`, called after the GL setup, next to the existing function-key bindings. I keep the key names in a table of twelve entries matching `g_menu_keys[12]`, and loop using the table's own size. Nothing reads `g_menu_keys` yet, and a comment says so. The axis handles start at -1. Shutdown closes each one and resets it to -1, so a second shutdown, or one where binding never ran, sees the sentinel. I still need to confirm that `input_close_axis(-1)` is harmless.

For tests, the harness gains `run_korvane_until`, which sends a chosen signal at the time limit. `run_korvane` now forwards to it with SIGTERM. That lets a test stop the program with SIGINT, which `on_signal` handles, and check the shutdown path. A test should show that `--record-audio` to a writable path produces a non-empty file after a short run and that the exit is clean. An unwritable path should give the "Can't open audio recording file" message and no crash. With `--no-sound`, the program should start and exit cleanly. The GL_VENDOR / GL_RENDERER / GL_VERSION / GL_EXTENSIONS log lines should appear once the window is ready.